Indexed (index8) pictures whose packets are long are decoded with the packet walk even when it should not handle them: when there is no opacity plane, or when the picture is drawn right to left. Those pictures should go through the grouped expansion so they decode correctly.

At the index8 case, when the level both groups and walks index packets, the choice between index_packets and expand_index_groups depends only on packets_are_long(data, size). So any picture with long packets goes to the walk, whatever the sink looks like. The walk is meant for pictures that have an opacity plane and are drawn left to right. A sink with no alpha plane, or with planes.right_to_left set, ends up on the walk anyway. I should still check what index_packets does with a null alpha pointer or a reversed row. Either way, it is the wrong path for those pictures.

I'll guard the walk with three conditions: sink.planes.alpha is non-null, right_to_left is false, and packets_are_long holds. Every other picture falls back to expand_index_groups, which takes any packet length. I'll add a comment stating this rule. The branches for levels that only group or only walk stay as they are. I'll check whether the walk-only branch needs the same guard. Tests should cover long-packet index8 input in three cases: without alpha, right to left, and with alpha left to right. The first two should match the grouped output, and the last should still take the walk.